Several runtime errors (path not found, invalid property value, read-only property, object doesn't support this property or method) get built by hand, with magic numbers and repeated text copied around the code. Each of these numbers should always produce the runtime's own standard description, and callers should stop repeating literals that can drift apart.

Right now the standard description lookup has entries for 52, 53, 75, 91, 326, 429, 457 and others, but none for 76, 380, 383 or 438. So the callers each supply their own text. LateBound::raiseNoSuchMember writes out "Object doesn't support this property or method" for 438. The Font helper and invalidPropertyValue write out "Invalid property value" for 380. FileListBox already calls ComError::standard with 76 and 380, and since the lookup has no case for those numbers they probably come back with no proper description. Local constants such as NotSupported, ReadOnlyProperty and TextReadOnly restate the same numbers in separate places.

I'll add named numbers to ErrorNumbers for PathNotFound, InvalidPropertyValue, ReadOnlyProperty and NotSupported, give each its runtime text in standardDescription, and point the callers at them. The UsbCommand failure message keeps its ": name" suffix but builds the not-supported prefix from standardDescription. The combo Text setter keeps its own custom message and only takes the named number. I also drop the unused mode() accessor. The test goes through the new numbers plus TypeMismatch and checks that standard() returns the number, the source, and the exact runtime wording.